In the field manager tests, the same nine-field layout of fixed-size, non-integer, non-text, non-BLOB fields is written out in full in two places. One copy is in the test that checks disk and memory layouts are byte-identical without BLOBs. The other is in one case of the test that converts records of alike layouts field by field. The duplication makes the tests harder to read. It also risks the two copies drifting apart when a field kind is added or changed. I want the layout defined once and shared by both tests, with each test's behaviour unchanged.

Two tests repeat the same initializer list word for word. WithoutBlobsBothLayoutsAreTheSameBytes passes it to MakeManager. RecordsOfAlikeLayoutsConvertAsFieldByField uses it as one entry of its Cases table, paired with true. The list is Smallint, WideString of 3, DateTime, Extended, Currency, Guid of 38, Boolean, Bytes of 4 and Byte. It is deliberately every kind other than integers, texts and BLOBs, and it is nine fields long, which probably matters because the null bitmap then spills into a second byte. Nothing records that intent today. A reader has to infer it from the list, and an edit to one copy would silently leave the other behind.

I'll add a small free function next to MakeManager and FieldOf that returns a std::vector<TTestField> with those nine entries in the same order. I'll put a comment on it saying what the set covers and that nine fields give a two-byte bitmap. A function returning a fresh vector fits better than a shared static, because MakeManager takes a const reference and the Cases entry copies its field list. A temporary works in both places with no lifetime or mutation concerns. Keeping the order and the lengths (3, 38, 4) exactly as they are matters. Record sizes and offsets depend on them, and the size-equality assertion in the layouts test relies on the same buffers as before.

I don't need to change other files or test logic. The TCase aggregate should still accept a vector value in place of the braced list, since it already holds fields as a vector of TTestField, though I'd confirm that compiles. No new test is needed. Success means both existing tests compile and behave identically, and the layout now has one definition that documents its purpose.